The receive-timestamp reader and the drop-count reader each walk a message's control records in their own hand-written loop. Each has its own guards against a record shorter than its header and against a record the buffer cuts short. The two copies can drift apart, and any fix has to be made twice. The timestamp reader should use the same shared way of finding one control record as the other tool code, and keep its present results for good, missing and damaged records.

Today receive_timestamp_ns loops over CMSG_FIRSTHDR and CMSG_NXTHDR itself. It gives up with nullopt when a record's cmsg_len is below CMSG_LEN(0), because the walk would otherwise stand still. It skips records that are not SOL_SOCKET with the stamp type. It returns nullopt when the matching record is too short for a timespec, or when its data would run past msg_control plus msg_controllen. That last case matters on FreeBSD, where a record the buffer cut short keeps its full length. Otherwise it memcpys the timespec and turns it into nanoseconds. The drop-count reader carries almost the same loop, so I am moving both onto a shared find_control_record<T> that reports a state: whole, broken, or, I assume, absent.

For the timestamp, any state other than whole means nullopt, which matches today. Broken covers the short-header and cut-short cases, and absent covers a walk with no match. The drop-count reader needs all three states, because absent still falls through to the MSG_CTRUNC check and then to 0. That is why the helper returns a state and not just an optional. The cstring include can go from here, since the copy moves into the helper. Tests should pin down each case: a whole timestamp record, a missing one, one whose cmsg_len is too small for a timespec, one whose data runs past msg_controllen, and a record shorter than its header placed ahead of the stamp.